ProgramCandidates returns one reading of the program at every run of blanks in an unquoted command line. A long line of short words therefore yields a huge number of ever-longer strings. Most of them are too long to name any file. It should return only readings that could be real paths, so that a long line costs no more than a short one.

Today the loop in ProgramCandidates walks the whole command line from `start`. At each blank it pushes a copy of everything from `start` up to that point. Afterwards it adds the whole line if the line does not end in a blank. For a line of n short words this gives n readings of growing length, so the copying grows with the square of the line length. Yet no reading past a path-length limit can name a file. I'll declare a 4096-byte kMaxProgramPath beside the declaration and note the rule in its comment. The loop condition then stops once `i - start` exceeds that limit, and the whole-line reading is skipped when `size() - start` is over it. Stopping the scan early is better than filtering afterwards, because filtering would still pay for all the copies. Since the walk goes shortest first, nothing valid is lost.

There are edge cases. A reading of exactly the limit is still allowed. A single word longer than the limit yields no reading at all. Blanks skipped before the program don't count toward the limit, since the length is measured from `start`. Separately, the CreateProcess path should reject lines over 32767 bytes with ERROR_FILENAME_EXCED_RANGE, and its documentation needs to say so. The tests should cover these things. A 20000-word "ab " line should give a bounded count whose first reading is "ab" and whose last is at most the limit. An overlong single word should give an empty result.